When no printer is installed, the browser's print button shows its "Принтер не установлен…" notice through the system's message box. Inside a skin, it should appear in the application's own skinned box as an OK-only information box, so it looks like the rest of the skinned UI.

Today the test for the browser commands checks the no-printer notice through `prompts.Shown`. That is the record of system-style prompts, next to the Save dialog captured as `prompts.Shown[0]`. So the notice currently goes to the system message box, bypassing the application's box. That box is the skinned one while a skin is on. The message-box tests elsewhere confirm that plain `MB_OK`-style boxes get the skinned form, so nothing stops the view from using it.

I want `ToolButton5Click` on a machine without a printer to route the notice through the application's box. The test should then look at `boxes` rather than `prompts`. It should expect exactly one box, with the same Russian text and flags exactly `MB_OK | MB_ICONINFORMATION`, so the icon and button set are pinned and not just the wording. A short comment in the test should say the view's notice is the application's box. The branch still runs only when `htmlview::View::PrinterInstalled()` is false. The view's print path probably needs a look to switch its call over.